Column widths in the event table stick to positions, not to columns. When Preferences switches columns on or off or reorders them, or an Undo or Redo does, each column ends up with whatever width sat at its new position. Each column should keep its own width wherever it moves, and a column that comes back should get its earlier width again.

Today the widths live as a positional list in the document's settings. After Preferences, EventTable::startAtDefaultWidth(columnsBefore) resets every position from the old column count onward to the default. Undo and Redo use a ColumnWidthsKept guard that keeps the widths in place and parks the tail past the new count in a QString, columnWidthsAside. That only holds up when columns are appended or dropped from the end. Unticking a middle column or setting "Added Columns Shown Last" shifts every later width onto the wrong column.

I'll replace both paths with a single helper in TableColumnWidths. WidthsFollowColumns captures the widths by column before the step and reassigns them by column afterwards, and WidthsAside is kept per column in the history. Then startAtDefaultWidth goes away, and the class comment should say that widths follow their columns. Widths past the table's columns, read from a file, must still survive. Tests should compare the width under each heading before and after adding, unticking and reordering through Preferences and through undo and redo, and check what a later save writes.